Drag state in the designer engine is spread out today. There is a separate "dragging" flag, a member-function callback that runs through begin, move, commit and cancel phases, and loose members for the container, snapping, axis locks and overlay canvas. These are easy to let fall out of step. Each drag should own its own state and clean up after itself. Keyboard handling must still ignore Tab, arrow keys and Delete while a drag runs, and Escape must still cancel it.

The keyboard handler reads the engine's own m_dragging flag in four places. Tab/Backtab and the arrow keys bail out while a drag is running. Escape cancels the drag if one is active. Delete is held back because a running move or resize still refers to the selected controls. I am replacing the flag, the callback and the loose drag members with a single owned drag object. Once that is done, "is a drag running" means that object exists, and Dragging() already reports exactly that. So the simplest consistent step is to route every check through Dragging() rather than keep a second flag that could disagree with the object's lifetime.

Nothing here changes behaviour. The conditions keep the same shape, with the same early returns and the same CancelDrag call on Escape. The same substitution is needed in the event filter, HandleDesignEvent, the wheel handling and MouseEvent. The destructor has to test the drag object too. Tests should check four things during a drag. Escape cancels it. Delete leaves the selection alone. Arrow keys don't move or resize anything. Tab doesn't change focus. After the drag ends, Delete works again.